The test suites for the focus store and the focus session manager each define their own identical helpers for reading and writing whole files. Keeping two copies risks drift. The tests should share one helper so that file I/O behaves the same everywhere and future tests can reuse it.

Today the TestFocusStore file has an anonymous namespace that holds two helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the path write-only and reports success only if the full byte count is written. The session-manager test defines the same two functions word for word. These are test fakes that should live with the other shared fakes, next to DirectShellRunner and FakeWorkspace.

I will move them into a shared fakes header, include it in both test files, and drop the local copies. The anonymous namespace in the store test is then empty. I can leave it or delete it. The callers keep the same names and signatures, so nothing else in the tests needs to change. I still need to check that the shared header includes QFile and QByteArray, which both tests probably included before. I also need to check that the helpers are declared inline or are otherwise safe to include from more than one test. The existing tests already exercise both helpers, so no new test is needed. The suites just need to build and pass as before.